Each Text-mode key entry carries a hand-written name for the matching Alphabet-mode key on Panel3. This duplicates what Alphabet mode already knows about its own letters, and the two can drift apart. The Text keyboard should find a letter's Alphabet key from the letter itself.

Today each TextKey carries `alphabetKey`, a control name on Panel3. `pressKey` looks that Label up and copies its caption and place into the marker. The same letter-to-key mapping already lives in Alphabet mode's lessons: `findLesson` gives a `LetterLesson` whose `key` is that control. So the table repeats it by hand. I'd rather not have the Text code reach into Alphabet's lesson tables directly. `modeparts` already lets one mode ask another for things by name without naming its internals (`hideParts`, `clearInput`). So I add a `letterKey` callback to `Mode`, have `bindAlphabetMode` register it, and expose it through `letterKeyOf`.

Then `alphabetKey` leaves TextKey, and every table entry has to lose its third field. Those initialisers still need a look. `pressKey` derives the letter earlier, before it copies the caption. If the lookup returns nullptr, or the widget isn't a Label, I call `window::missing` instead of dereferencing silently. A test should check that every Text key's letter resolves to a Label, and that it is the same key the old table named.